On a core grid near the node limit, where every node takes the costly update and the apron is on, the running weight of a sweep can pass a billion. The weight-balanced split then stops being trustworthy: slot starts may land outside the slot table. Every slot in use should get a start, and nothing beyond those slots should be touched. The relax-window setup should also have a name that clearly means the core grid.

Today WeightBalancedStarts keeps a threshold array sized MaxSlots + 2. Entry k holds (k - 1) * share, and the entry after the last slot is a fixed sentinel of 1000000000. The walk advances k whenever the running sum passes threshold[k], and it never stops early. Once the sums exceed that sentinel, k moves past slots + 1. With slots equal to MaxSlots, that writes SliceStart past the end of Slots and reads past the end of the threshold array. I plan to drop the array and compare against (k - 1) * share directly, which is int64 like the sum. I will also return as soon as k passes slots. That is better than raising the sentinel, because it holds however large the weights grow.

While I'm here I'm renaming SetRelaxWindowToCore, and rewording its comments and those on PassPlan and RelaxSplit to say "core grid". The solver is probably moving away from the Core application object, so a bare "core" reads ambiguously. Every caller, including the test helper Split, has to follow the rename. I'm also pulling the rule into a WeightedStarts helper in the tests. A robustness test should fill the weights by hand for a 3193-node core with the apron, without allocating the grid, and check slot counts 1, 7, MaxSlots - 1 and MaxSlots. It needs to pin down that every slot in use gets a start inside the table and nothing beyond those slots is written.